ANSI PST files keep their 8-bit strings in the Windows code page of the Outlook that wrote them. Today those strings are read as if each byte were one Latin-1 character, so a Russian user's Windows-1251 archive shows mojibake. The store's display name, folder names, message text and the password check all need to honour the archive's code page, so that a split produces the original Cyrillic text.

Right now ReadStoreProperties turns PidTagDisplayName into text with a plain AsString(), which maps each 8-bit byte straight to a code point. PasswordCrc does the reverse by hand. It pushes each char16_t as one byte, substitutes '?' for anything above 0xFF, and runs ndb::ComputeCrc over the result. That is Latin-1 on the way in and on the way out. A non-Latin password typed by a 1251 user therefore can never match the stored CRC, and a Cyrillic store name comes back garbled. The table code has the same hand-written narrowing in ToColumnType, and that is being removed. The fix is to carry a code page through instead of hard-wiring Latin-1.

I'll give both functions a code_page parameter. The name decodes with AsString(code_page), and the password encodes through ltp::EncodeCodePage so that the CRC covers the exact bytes Outlook would have hashed. Putting this in the shared text_encoding layer means reading and writing agree, and the table and folder readers can use the same conversion rather than another byte loop. PstStore keeps code_page_ and passes it to ReadFolderInfo, ReadMessageInfo and ReadMessageContent, while Store::Open takes it as an argument. The headers and their comments have to describe the new meaning. A test should build an ANSI store in 1251 containing a Cyrillic folder and subject, split it to Unicode, and check that the names read back unchanged and the source file is untouched.